When no door station is linked, pressing a device button does nothing at all. This applies to upload, the parameter and advanced parameter downloads, tags, room table, file download, online check, diagnose and start trace. The user gets no feedback and cannot tell whether the click registered or why nothing happened. Each of these buttons should instead tell the user that no door station is linked and that they should connect the adapter to the bus and wait for the status bar to show the station. Nothing should be sent to the bus.

Uploading, the most frequent action, should also get the keyboard shortcut Ctrl+U. It should work wherever the Upload button is visible, and its tooltip should mention the shortcut.

At present each device action checks for a link on its own. For example, the file page's download handler calls `Context().Link().DeviceLinked()` and simply returns when that is false. From the user's side the button is dead. The other device buttons probably share that early return, so all of them fail silently in the same way. The request has two parts: explain the refusal, and add a fast way to trigger an upload.

I don't want to repeat a message box in every handler. The operation helpers already hold the shared machinery for waiting, gating and failures. I'll add `RequireLinkedStation` there. It returns when the link is up. Otherwise it shows an info message from the catalogue key `APP_NoDeviceLinked` and calls `Abort()`. Aborting, rather than returning a bool, means each caller needs one line and cannot forget to bail out. The new includes cover the link, the text catalogue and the silent abort. I still need to check how `Abort()` unwinds through each handler, especially those run outside the operation gate, such as the file page's download. There, `PostPendingRow()` runs before the check, so a pending edit is still committed even when the action is refused. That is harmless. Every button in the list needs the same one-line swap, and the catalogue needs the new text in each language.

For the shortcut, the tooltip gains " (Ctrl+U)" in both English and German. The German becomes "Alles lesen (Ctrl+U)". The key has to work only where the Upload button shows. The existing test already checks the button's visibility per page, so the shortcut should follow that visibility rather than being global. On the Debug page it must do nothing. The file page also gets a `Closing()` that stops the scan timer and unchecks scan-from-device. This means the timer lives on that page rather than on the frame, so the frame's `ScanTimer()` and link-label accessors go away. Tests must find the timer and the labels as named children.

The tests need to pin the following. First, the defaults check moves to `Child<QLabel>` for the link labels and `Child<QTimer>("ScanTimer")` for the inactive timer, and it expects the new tooltip. Second, a data-driven test covers the nine button names. Each click must produce exactly the "No door station is linked…" message and leave `SimLink.Executed()` at zero. Third, a shortcut test shows the frame and waits for it to be active. Ctrl+U there must yield one message, because with no station the upload explains itself. After switching `WorkPage` to `Page_Debug`, another Ctrl+U must leave the count at one. Finally, the language test expects the German tooltip with the suffix.

One edge case is a button pressed while the link drops mid-session. The check runs at click time, so it refuses exactly as it does at startup. Another is a shortcut triggered while a modal message is open. The modal blocks input, so no second upload starts.